When a scenario runs a line's variants on worker threads, each variant works out the same row-filter answers on its own. Nothing carries over between variants of a pass, so long scenarios repeat that work many times and run slower than they need to. The variants of one pass should reuse each other's answers, and the results must stay the same.

Right now the scenario runner, which implements the scenario host and the filter-run hooks, owns only the variant pool. Its worker threads each hold their own engine. FilterEngine::CutByRows uses the process-wide FilterKernel table when one exists. Otherwise it calls TestCombination for every combination it rebuilds, so sibling variants of a pass recompute identical answers. I want a pass-scoped store, PassTables, that CutByRows can reach through a new hooks call, passTables(). The runner owns it in a unique_ptr as m_passTables and hands out the raw pointer. The pool's setup hands the same pointer to each worker's hooks, so every variant sees one store. I am adding it to the hooks and not making it a process-wide cache. The answers only hold within one pass, and the runner knows where a pass begins.

Some points still need a look. Where m_passTables is created and reset per pass is probably in the runner's source file. The store is written from several workers at once, so it must be thread-safe. A null pointer has to mean "no sharing", which is the case for non-scenario runs. Tests should check that results with the shared tables match the direct path, for the full set order and for shuffled starts.